The test helpers offer two ways to do the same thing, and the whole-run tests use the redundant ones. There is an extra wrapper for running the built binary, kept next to the general runner. Building a stored archive entry takes several separate field assignments, and other suites keep their own private entry-building and header-byte helpers. I want these tests to use the one shared runner and a short, readable way to build a stored entry. The tests should check exactly what they check today. Fewer parallel helpers means less to keep in sync and clearer tests.

The whole-run tests call RunTollwickBinary(args, cwd) everywhere. In the shared test header that is only an inline wrapper that forwards to RunBinary({args, cwd}). The archive test does more work than it needs to. MergedReportsInTwoCurrencies declares a testing::ZipEntry, assigns name and data one line at a time, and then hands it to MakeZip. Meanwhile other suites each grew their own tools. The intake test has an E() factory, and the fault-archive test has its own Put16/Put32 and LocalHeader. So there are several spellings of one idea, and they can drift apart.

I plan to drop the wrapper from the support header and give ZipEntry a constructor. The constructor's defaults match the old member initialisers: method 0, both declared sizes -1 meaning the data's size, and an empty extra field. I will also add a Stored(name, data, declared) helper and a shared LocalHeader(entry) next to MakeZip. With those in place, this file just calls RunBinary with a brace-initialised BinaryRun. It passes the args and cwd, as in RunBinary({{"--all"}, dir.path()}) or RunBinary({c.args, dir.path()}). The zip is written as MakeZip({testing::Stored("fulfillmentreport.xml", archived)}). I prefer removing the wrapper to keeping it as an alias, because the fault tests already call RunBinary with timeout and address-space fields. One entry point keeps all call sites in the same shape.

One detail is worth care. Once ZipEntry has a user-declared constructor it is no longer an aggregate. So the default-construct-then-assign pattern in MergedReportsInTwoCurrencies stops compiling and has to go. I also have to check every other user of ZipEntry in the project. The intake suite moves to ZipEntry{...}, and the fault suite moves to Stored and LocalHeader. I will also swap the using-declaration in this file from RunTollwickBinary to RunBinary. The line that used to wrap now fits on one line with its flags: --all, --prices=0, --date-year=0 and --date-month=0.

The tests here should pin down the same things as before: status, stderr and stdout for the one-sale tree, the dated-range cases, the empty tree, and the two-currency merge. The stored entry has to come out byte-for-byte the same as the hand-assigned one, with method 0 and sizes taken from the data. Otherwise the expected output of the merge test would change. Keeping those expectations untouched is how I will know the refactor is neutral.